When the program hits an unexpected error while working on a file, the message box shows the generic "Contatta l' autore del software" text with the file path tacked on. That path is added the same way whatever went wrong, so the user cannot tell how the file is involved in the failure. The month window (load, OK, reading the options) and every other window that reports these errors should produce a file line that matches the actual error code. The same behaviour should apply everywhere, so reports sent to the author are consistent and useful.

Today each failure path builds its message in two steps. First `messaggioErroreImprevisto(e, passo, luogo, versione)` formats the error number, step and place. Then `conFile(testo, file)` appends the file. In `FinestraMese` this happens in three places. `Form_Load` uses `fileMeseVerifica(cartella_trofeo)`. `OK_mese_Click` uses the `fallito` path after ruling out `file_non_trovato`, `accesso_percorso` and `percorso_non_trovato`. The options read uses `percorsoOpzioni(cartella_programma)` with code `o`. The error code is available at every one of these points, but `conFile` never receives it. So the file suffix cannot depend on what actually failed and has to be generic.

I could make each caller inspect the code and pick the wording itself, but that logic would be copied into more than a dozen sites: the verification, bonus, rename, statistics and exit-message paths all use the same pattern. I could fold the file into `messaggioErroreImprevisto`, but that would change a function whose other uses probably do not involve a file. The cleaner option is a companion helper, `conFileFallito(testo, file, numero)`. It takes the same error code already passed to `messaggioErroreImprevisto` and decides in one place how to describe the file. I will move every `conFile(messaggioErroreImprevisto(...), file)` caller over to it, passing the matching variable each time: `e`, `o`, `somme.errore`, `g.errore`, `a.errore`, `numero`. Whether plain `conFile` still has other callers needs a look before deciding if it stays.

Edge cases: the file string may be empty, and the code may be one that is not file-related. Both should still give a readable message. A test should pin down the exact text for a few representative codes, including the path-related ones and an unrelated one, with and without a file. It should also check that the message for the options failure in `OK_mese_Click` carries `o` and not the earlier `e`.